The encoder can only produce archives with signature 1234. Because of that, the decoder's handling of signature 5678 (a second run-length stage before the code) can't be round-trip tested or fuzzed against our own output. I'd like a way to ask the encoder for a 5678 stream, so both signatures are exercised, while normal output stays 1234.

Today the encoder's run-length stage is inline state in Encoder::State: previous, count and emitRun. moveToFront rewrites each byte to its index in place, counts it and spills it. No code path exists to apply a second run-length pass. I'll pull the run-length logic into a small RunEncoder that keeps the same rules: up to five copies of the byte, then the run length from five on, capped at 255, starting from previous 0. That lets one instance sit before the block cut and a second sit after move-to-front, used only when the signature is 5678. moveToFront then builds a separate output vector, because the second stage can change the length. Counting and spilling move into keep(). The second stage's pending run must also be flushed at the end, and I still need to check the finishing path for that.

The Encoder constructor and encode() each take a signature that defaults to kSignature, so existing callers and ordinary output are unchanged. Any value other than 5678 falls back to 1234. The round-trip test should loop over both signatures and check that Decoded::signature matches what was asked for. The fuzzer should re-encode with the signature it decoded.